Saving under a name typed with a Latin-1 letter misbehaves. The name field stores such a letter as a single byte, which is not valid UTF-8, so a name like "café" is not handled as one consistent save. It should be written, listed, asked about before being replaced, deleted from its row and loaded by typing it again, all as the same file. That file should be named the way Windows would name it, with the bad byte shown as U+FFFD. Files already on disk under the raw bytes should be ignored and left untouched. Otherwise players lose saves or overwrite them without warning.

The save panel writes a `.fds` file and a `.bmp` thumbnail under the typed name. It lists a folder through the wide-character calls, which already skip names that do not decode. My guess is that the narrow calls pass the typed bytes to the file system unchanged. If so, "caf\xE9" is written under its raw bytes, the listing skips it, the overwrite check does not find it, and its row never appears to be deleted. Windows behaves differently: a narrow name is converted with MultiByteToWideChar and CP_UTF8, so the byte becomes U+FFFD and the file is "caf\uFFFD". I want our layer to do the same. Every narrow call should go through the UTF-16 form and back to UTF-8 before it reaches the disk. Names on disk that are not well-formed UTF-8 should then be unreachable.

I could reject such names in the text field, or read the bytes as Latin-1. Neither matches what the game would see on Windows, and both would still leave the narrow and wide calls disagreeing about the same file. Mapping the name in one place in the kernel keeps create, attributes, find, move-with-replace and delete in step. For that to work, the decoder must follow the platform's rule exactly. A byte that starts no well-formed sequence, and each longest start of a sequence that breaks off, becomes one U+FFFD. The input code has its own DecodeUtf8 with slightly different rules, so it should use the shared decoder instead of keeping a second one.

Edge cases: pre-existing raw-byte files, both `.fds` and `.bmp`, must be neither listed nor touched. The thumbnail is written under the mapped name, and deleting the row removes both files. Typing the raw name again finds the mapped save and asks before replacing it. The load panel must hand the game a path that opens the listed file.

The thumbnail-failure test currently arms FerroxFailWritesAfter(0) and still expects "game" in old.fds. With the name mapping, the game's own write probably now goes through the counted write path as well. The count needs to be 1 so that only the picture's write fails; this needs confirming when I run it. The new save panel test should cover the whole cycle: save, list, overwrite question and content, then delete, with the raw files unchanged at the end. Matching load panel and wide-file tests should pin down the narrow-versus-wide agreement.